Large binary STL reads lengthen the facet arrays by writing zeros into every new float, and the reader then overwrites all of them. On big models that is a wasted pass over memory. A second load into a cleared store must still give exactly the same result as a load into a new store.

Today `lengthen_facet_arrays` is a free function. It makes the pages of each array's new room present, then resizes every array on a thread of its own. Each resize value-initialises the new floats to zero, and the parallel reader overwrites every one of them straight afterwards. Making it a member of `FacetRoom` lets it compare each array's capacity with `capacity_before_`. Only room that was reserved afresh needs its pages prepared. Capacity kept from a cleared store already has its pages. With the arrays as a `FloatArray` that leaves new elements unwritten, the resize becomes cheap, so the helper threads can go. `reserve_exactly` then has to pad with explicit zeros, because a plain resize no longer zeros anything.

The danger is that the reader now owns every new float. Any float it skips keeps stale data from an earlier model, and that is most likely after `clear()`, where the old memory is reused. On failure the reader must give the room back. The test should load a small model and a large one, clear the store, load a third, and compare vertices and pick colours with a fresh store. It should do this for binary input and for plain text read in parts.